When the boot sector of a FAT volume is lost, the adv-scan command rebuilds the FAT tree with a guessed entry width and a guessed cluster geometry. If either guess is wrong, the files copied out come out unreadable, and the command line gives no way to fix it. Users need to set the entry width themselves (FAT16 or FAT32). They also need to name two files from the rebuilt tree whose positions let the geometry be corrected. Wrong picks, such as two files from one folder or paths that are not in the tree, should be refused with a clear reason and a usage error code.

After a lost-boot scan, adv-scan prints the rebuilt tree under "!!! Advanced Extra !!!/FAT Root", using whatever width and sectors-per-cluster the rebuild arrived at. The FatRebuild side is gaining DoAdjust and DoChangeFS, along with messages for each outcome. The CLI also grows --fat-type and --fat-files, which run after the scan finishes. So the remaining work here is an end-to-end test showing that the command wires all of this up correctly.

To stage it, I take the fat16.img fixture and zero its first 512 bytes, which puts it in the lost-boot case, and write it into a TempDir. The first run passes --fat-type fat32. I check that the JSON reports fat_geometry.fat_type as "FAT32" and that stderr carries the re-organised message. The Windows path separator has to be escaped inside the expected string. A second run asks for fat16, and the volume is already FAT16. Since adjustFat only calls DoChangeFS when the requested width differs from the current one, "re-organised" must not appear. I want that pinned down so the toggle can never fire when nothing needs to change.

For --fat-files, I work from one folder path, "/!!! Advanced Extra !!!/FAT Root/Documents/". Two files from that folder should exit with code 2 and the same-directory text. That line contains no "\r", so the lines() conversion leaves it intact. Pairing a file in Documents with one in Projects/Alpha Project should succeed and print "Adjustment completed.". Only that prefix is safe to match, because the full message breaks across lines. A successful adjustment should also land on the true geometry. I compare sectors_per_cluster against byte 13 of the untouched fixture, the boot sector's cluster-size field, so the test doesn't hardcode a number.

The last case names a path that is not in the tree. It should exit 2 with "is not in the rebuilt FAT tree". adjustFat resolves the first missing path before it looks at the second, so the error comes from that one. The test reaches the entries through the leading-slash path form that fatEntryAt strips, so it probably also covers that prefix handling.